The radio link misbehaves against real, slow radios, and the simulator tests do not catch it. After the logger tunes the radio, a slow Kenwood keeps answering a few polls with its old dial, and the logger takes that stale reading as a new band, undoing the tune. A Ten-Tec front panel that replies more slowly than the poll interval gets frequency and mode swapped. On Yaesu radios, the CAT on/off bytes are sent to every Yaesu, which locks an FT-817's dial. The CAT-off can also be lost when the port closes too soon. All three should work correctly and be covered against the simulated radio.

The simulator test file today checks each radio family on its own and has one test of slow, piecemeal replies. That test counts readings through `RigLink::frequencyChanged`. It expects at least three of them while the dial never moves. That only works while the link republishes an unchanged frequency on every poll. The link is going to stop doing that. `frequencyChanged` should fire only when the dial actually changes, and every poll result should go out on a separate `frequencyRead` signal. So this test has to listen to `frequencyRead` to keep counting polls.

There are three failures to pin down against the real serial path, and the simulator can reproduce each one. The first is the late reply. After a set command the simulator can be told to answer a number of further polls with the old dial (`--lag 2`). The link must not take those replies. Otherwise the contact jumps back to the old band and then forward again. The second is a Ten-Tec panel whose replies take 80 ms while the poll asks every 50 ms. Replies then arrive one slot late and the frequency and mode queries get paired with the wrong answers. The third is Yaesu. The CAT-on/CAT-off frames belong to the FT-847 only, and an FT-817 treats them as lock on/off. So they should be sent only when the user asks for them, through a per-link CAT switch. When they are sent, the off frame must drain before the port closes.

I put these in a fixture rather than copying the setup from the existing free test. The fixture holds the fake platform pieces, a `RigLink`, and a `SimulatedRadio`. Its helper starts the simulator with extra arguments, points `VELK_COM1` at the pseudo-terminal, applies the type defaults, and sets the fastest poll rate. If the simulator cannot start (no pty support, for example), each test skips with the radio's reason instead of failing. For waiting I use the shared `waitFor` helper, so I include its support header.

For the slow Kenwood, I wait for the first reading, clear the list, tune to 21.225, and wait until the simulator logs the set line. Then every later reading, at least three of them, must be 21.225. That covers the two lagging polls: the link has to keep showing the commanded dial while it settles. `frequencyChanged` must fire exactly twice, for the initial 7.025 and for the tune, with the last value 21.225. A stray change for the band, or a change back, would break that count.

For the Ten-Tec I first wait for 7.025 and CW. Then I turn the simulated dial to 14.2 and the mode to USB, and expect the link to settle on 14.2 with mode "PH". A swapped pairing would never reach that state.

The Yaesu test does two passes. In the first, with the default settings, `shutDown` must finish at once (one `shutDownFinished`). A later simulator command then acts as a barrier, so everything sent before it has been read. Neither a lock on nor a lock off may appear. In the second, I turn the CAT switch on and restart. Lock on must appear. After shutdown, the finished signal comes asynchronously, and the lock off still reaches the radio, which proves the port waited for the bytes to leave.